The ring (radial) anchorage results window needs a printed report header with the same layout as the existing footing report: the standards line, the program line, the project name, the date and time, "Strona " and the footing label. Today that header can only be built from the footing calculation's own state, with its own standard choice and program line. The ring report should get an identical header carrying its own standard (PN-B-03264:2002) and label, without duplicating the layout, and it needs the current local time to stamp it.

Right now buildHeader writes Nagl[1], [2], [4], [5], [6] and [7] directly from a MorvoK and the ReportText. The standard comes from k.Norma (0 gives PN-84/B-03264, otherwise PN-B-03264:1999), the program line is a fixed string, the project is k.Naz_proj and the label is report.Ozn_stopy. Entries [0] and [3] are never touched. The ring window keeps its state in a different type, so it cannot call buildHeader, and copying the six assignments there would let the two layouts drift apart.

I'll move the layout into fillHeader, which takes the 8-element Nagl array plus the standards text, maker line, project, footing label and a std::tm, and fills exactly the same slots. buildHeader then just picks its strings and delegates, so its output stays the same for both Norma values. I'm passing plain strings rather than a template over the state type, because the ring caller has its own standard and maker wording and the shared part is only the layout. I'll also add localNow, which converts system_clock::now() to a std::tm with localtime_r, so callers don't each repeat the conversion. Both get declared in the header next to buildHeader.

For tests, I'll check that buildHeader still produces the same lines for Norma 0 and for a non-zero Norma, and that [0] and [3] are left alone. On the ring side, Nagl[1] should end in "PN-B-03264:2002" and Nagl[7] should hold the label the user entered.